In the carnê-leão computation, a livro-caixa entry whose total (I1_4) is stored but whose monthly amounts are all zero is left out of the tax entirely. This happens with entries typed before the months were asked for, or brought over by a conversion. Such totals should still count: in the month of the entry's date, or in December when there is no date.

In FDE_LEAO, each row's amount is built by adding its monthly values into the month slots. A row that only has its I1_4 total therefore adds zero everywhere, so both the monthly table and the yearly sums silently drop it. My fix is to check, after the months are summed, whether the summed amount is zero while I1_4 is not. In that case I take I1_4 as the amount and add it to the slot of the DT_LC month, or to slot 11 (December) when the date is empty. Rows with months filled in keep their current behaviour. I rely on months only when they carry something, so I don't have to guess at partial data.

The test should cover one dated F entry, one undated F entry and one dated L entry. It should pin down month 6 and month 12 in the table, the column-13 total, and that I13_03 and I13_18 pick up the amounts.